When a song is read for its set-up, the part settings it sends are ignored. These are the part parameters other than the sound parameters, sent as RPNs, as controllers or as GS part sysex. So the per-part values show their defaults even when the song changes them before a part sounds. Those values should be picked up as a module would take them, and the overview should mark parts whose settings are off their default.

This file already turns a value into the bytes a song would send: RpnData for RPNs, GsPartData for a GS part data byte. It has no way to go the other way. The set-up reader needs that inverse to turn sent data back into a row's value. For Plain rows that is the MSB held to range, and for Centred rows it is the MSB less kNrpnOffset. Cents14 rows join MSB and LSB into 14 bits and scale the result from k14BitCentre by kCentReach. I round the cents instead of truncating, so that every value RpnData produces comes back as itself, and a test should check exactly that round trip for every row and every value in its range. An LSB of -1 means the song has not sent one, so I clamp it to zero. A GS data byte only needs the Centred offset undone and the result held to range.

The reader also needs to find the part setting row behind a given RPN number, controller or GS address. That is a search of kPartParameters restricted to PartGroup::Part, because controllers carried by other groups must stay with IsSetUpController. The header states both inverses so the reader and any tests can rely on them.